Many tests that build deflate streams by hand start each one by writing the same two zlib header bytes, 0x78 then 0x01, inline. This repetition is noisy and easy to get wrong. Tests should have one shared, readable way to begin a zlib-wrapped stream.

Right now the CLI memory-limit test declares a deflate_writer::BitWriter and writes the zlib header inline with bits(0x78, 8).bits(0x01, 8), nested inside the fixedBlock call. The same two writes turn up in the fast-path tests, the zlib stream tests and the huge-input tests. Each site restates the constants, and nesting the header inside fixedBlock hides what the stream starts with.

I'm putting a zlibHeader() helper in the deflate_writer header, next to Code. It returns a BitWriter that already holds those two bytes. Copy-initialising from it keeps every call site one line long. Here the bomb stream is then built as before: a literal, then copies of 258 at distance 1 up to four times LIMIT, then the end of the block. The bytes written must not change, so the test should still see the same out-of-memory explanation. Other hand-built streams should move to the helper too, so none keeps its own copy of the constants.